The live watch table only shows raw addresses, sizes and bare numbers. To read it, a user has to know what 0x0000010C is and how to turn a raw count into rpm or °C. It also gives no sense of whether a value is rising or falling.

The table should instead show:
- the item's catalog name where one exists, falling back to the address;
- the value in its physical unit with sensible precision;
- flags as hex;
- a short trend of recent values.

Users also need a way to list a device family's known items, and the server's slash-separated fault list should be broken into separate codes.

Today each watch row holds a request, an update count and a value string. `WatchTableLines` prints item number, the address as eight hex digits, size, kind, updates and that string. Whoever fills `value` decides its format, so nothing in this file knows about names, units or history. The catalog already describes items per device: name, address, size, kind, unit, digits and a conversion. The watch request can carry a pointer to its catalog entry in `named`. So the information exists; the output layer just never uses it.

I want one small pipeline instead of ad-hoc formatting at each call site. A received value first becomes a reading, and the reading is then recorded into the row.

A data reading keeps the formatted raw text. If the value is a 32-bit number, it uses that number as the trend value. If the request names a catalog item with units, it converts the number through the catalog and trends the converted value instead, so the sparkline follows what the user sees. Flags become a fixed "0x%08X" string with no trend. Faults become printable text.

Recording does three things:
- It bumps the update count.
- It shows "value unit" when there is a unit, the bare formatted number when the unit string is empty, and the raw text otherwise.
- It appends to a deque capped at the row's trend length, dropping the oldest entry.

I considered keeping the per-channel scale and offset tables the demo code had. But the catalog is the single source of conversion now, and the demo channels are being rebuilt on top of it. Duplicating the math here would let the two drift apart.

The sparkline scales each value between the minimum and maximum of the current history onto eight block characters. Two edge cases need deliberate handling:
- An empty history gives an empty string, which keeps the flags row's trend column blank.
- A flat history would divide by zero, so it sits at share 0.5. After rounding against seven steps, that lands on the fifth bar, meaning "level" rather than pinned low or high.

Byte-string values have no number, so they update the value but leave the trend untouched.

The table layout changes accordingly. A name column replaces address and size, and the label is the catalog name or the old eight-digit hex address. Value gets a wider column, and the trend goes last since its width varies.

Fault text arrives as codes each followed by '/'. The split has to skip empty segments so that a trailing slash or "//" yields nothing spurious. Each code passes through `Printable`, because server text may contain odd bytes. Separately, listing a device's catalog is just another aligned table: name, four-digit hex address, size, kind, unit and description, one line per item.

Tests should pin down:
- the exact new header and a named row: rpm values recorded four times show "1724 rpm" with a rising-then-falling sparkline;
- a flags row with an empty trend;
- the flat and empty sparkline cases;
- the trend capping so that after thirty numbers the front is the eleventh one;
- a non-catalog item showing the raw number, and bytes showing hex without growing the trend;
- several catalog items across different digit counts and units, including a unitless one and a flags item;
- fault splitting with trailing and doubled slashes;
- the item-table header and its line count.

Callers that build watch rows and the demo code will need updating to go through the new recording path. I still need to check each of those call sites.